When a file fails in a run, its Status cell shows only a short label, such as "Error - output check failed", and the cell may cut that off. Hovering the cell should show the whole status, the reason behind it (for example, the expected and found durations), and the stream plan. Without this, users have to dig through the log to learn why a file failed.

Today the model's ToolTipRole returns the stream plan from PlanSummary for every column, and nothing when there is no plan. The Status cell therefore never shows the full status text, and it cannot show why the run ended the row the way it did. The row now carries a StatusReason that the conversion job sets through SetStatusReason, so the tool tip needs a builder for the Status column. I will put it next to ColumnDrawnText in the column text helpers. It joins the status, the reason wrapped in the translated "Reason: ..." template from lang.Main.StatusReason via ExpandLangText, and the plan, one per line, skipping any part that is empty.

Building the tip in a plain function that takes the row, the plan and the strings keeps data() thin and lets a test check it without a model. The edge cases to pin down are that the result is empty when all three parts are empty, so data() can return an invalid QVariant as it does now, and that the parts are joined with '\n' and no trailing newline. A test should cover status alone, status with a reason, and all three parts, and it should check that the reason is wrapped in the language template.